A map file that is truncated before its header records are complete is not reported clearly today. Reading header record 1 or 2 from a file too short to hold it surfaces as a generic I/O failure. Such a file should be refused with the usual map-refusal message, "Map file is too short for its headers", followed by the normal REDFMP stop. This matches how other malformed maps, such as those too short for their sections, are already reported.

Right now read_header1 and read_map_header call textio::read_direct_bytes for records 1 and 2. Those calls probably raise a raw I/O error whenever the record is not fully present. That is the right outcome for a real I/O fault. A short file, though, is a malformed map, and the other size problems already go through refuse_map with a readable message. I want a small helper that both header reads share. It calls textio::try_read_direct_bytes and checks the status. On kEndOfFile it refuses the map with "Map file is too short for its headers". On any other status that is not kOk it passes the status to textio::raise_io_failure, so genuine errors still behave as before. I still need to check that try_read_direct_bytes reports a partial record as kEndOfFile and not as some other status. One helper keeps both header sites consistent and avoids repeating the check.

For the test, I'd keep the start of a valid map and cut it partway into the header area, at 4 * 8193 + 20 bytes. The test should assert the new refusal text and the "STOP REDFMP statement executed" line. The existing case for a file too short for its sections stays as it is.